On a FAT or exFAT memory card with many folders, folders in a listing can fail to reopen. The open fails with ENOENT as if the folder had been renamed or replaced, even though nothing on the card changed. This probably happens after the kernel drops a folder from its cache and reads it again. Folders on such cards should keep opening reliably. On other file systems, a folder that really was replaced should still count as gone.

When FolderSet::open reopens a member, it fstats the descriptor and rejects the folder unless both st_dev and st_ino match what was recorded at listing time. That check relies on inode numbers being stable. FAT and exFAT have no inodes: the kernel makes up a number each time it reads a folder back in after evicting it from its cache. On a large camera card the same folder can therefore come back with a new number and be treated as replaced. I want to relax only the inode comparison and only on those file systems. The device check and the rule of never following a link while reaching the folder stay as they are.

I use fstatfs on the top folder's descriptor in the constructor and compare f_type against the msdos magic 0x4d44 and the exfat magic 0x2011BAB0. The result goes into a stableInodes member that defaults to true. I check once, on the top folder, rather than on every open, because members are reached below or beside it and probably share its device. If fstatfs fails I assume stable numbers, which keeps the stricter behaviour. The header comment needs updating to match. A test should pin down that a replaced folder is still rejected on ordinary file systems and that a different device is rejected everywhere.